The test meant to prove that a content search never reports folders proves nothing. It runs against the fake file system, whose files do not exist on disk, so no entry can contain the phrase and the expected empty result would appear even if folders were reported. I want a test that shows a content search on a real directory tree reports a matching file and leaves out folders, including one whose name holds the phrase. It should also confirm that the same search without a phrase does report those folders, so the exclusion comes from the content test.

Today ContentSearchNeverMatchesFolders sits in the FindFileTest fixture. It asks for every name under /data with ffArchive and ffDirectory selected and a phrase of "x", and expects Matches() to be empty. Its own comment admits the fake's files are not on disk. So the content check fails for every entry, files included, and the empty result would come out whether or not folders skip the content test. The test cannot fail for the reason it is named after.

I could give the fake file contents, but that would test the fake's reading path and not the real one. The FindFileRealTree tests already build a TempTree and run TFindFile over MakeRealFileSystem with a system time zone and a FakeLocale. The FIFO test gives me the pattern: collect folder plus rec.name relative to tree.Root() in OnFileMatch, sort, and join. So I will move the test into that group as TEST(FindFileRealTree, ContentSearchNeverMatchesFolders) and delete the fixture version.

The tree needs a positive control. A folder "needle folder" holds "needle.txt" with the phrase in its text, plus "other.txt" without it and a subfolder "needle sub". The folder names contain the phrase, so a search that matched folders by name would show them. With the phrase "needle", the only expected entry is "/needle folder/needle.txt". That proves the content test really ran and passed for a file while both folders were left out. The subfolder covers a nested directory, not only the top-level one. The file named other.txt is left out, which shows that a file without the phrase in its text is not reported.

The second half clears the phrase, empties the names, and calls Start again on the same TFindFile. It expects both folders and both files. This checks that ffDirectory does bring folders in when no phrase is set, so the first result is not just the attribute filter hiding them. It also probably shows that a second Start on the same object runs cleanly.